The About, Keyboard Shortcuts and Settings menu items do nothing today: they are marked as handled by nobody, so they show up disabled. Users should be able to open each of these windows from the menu. Also, a snapshot requested on the command line should run once launch is complete and the given files are open.

Right now `handlerOf` maps showAbout, showSettings and showShortcuts to `CommandHandler::nobody`, alongside checkForUpdates. The controller test lists all four as disabled on purpose. `AppDelegate::perform` handles showHelp by calling the help window controller, but it has no cases for the other three. I route those three to the same handler as showHelp and terminate, which is probably the app delegate. In `perform` I open each one through a shared hosted-window helper keyed by kind, so each window does not need its own controller. checkForUpdates stays with nobody, and the test's disabled-on-purpose set shrinks to just that command. The test should then confirm that the three commands are answered and enabled.

The snapshot request is parsed in `applicationWillFinishLaunching`. It needs a hook that runs after files open, so I add `applicationDidFinishLaunching`. main calls it just before `exec()`, after the early return taken when no requested file opened. The About window needs the app icon. Resources live in a static library, so I initialise them explicitly before loading the icon.